The fiducial detector can place a beat's point implausibly soon after the previous beat's point. This happens when a wide complex's first wave falls close behind the last beat. The detector should take an optional minimum period, in seconds, meaning the shortest interval the species' heart beats at. No point should then come sooner than that after the point before it. Older documents and formulas that lack this number must behave and read back exactly as before.

Today the parameter text ends with ExcludeEctopic. DeriveWindowLength turns only the width into ticks: it returns zero without a positive tick interval, clamps the width to kMaxWidth, and caps the count at kRecordEndOffset / 2. ChoosePoint searches from r - pointReach onward with no lower bound tied to the previous point. A complex 260 ticks after a narrow one can therefore be marked on its early wave. I'll add minPeriod as a trailing optional number defaulting to 0, meaning no minimum, clamped to 60 s.

I'll derive minPeriodTicks with the same rounding and cap as the window. Rather than duplicate that, I'll factor out a Ticks helper that also returns 0 for NaN or non-positive spans. The search then passes an `earliest` bound into ChoosePoint. The complex lands on a later deflection of its own, or gives no beat. Write must emit the twelfth number only when it is positive, so old texts round-trip unchanged. The enumerator's published parameter list grows by MinPeriod[s] (0–60), and the count goes from 13 to 14. Tests should cover the bounded and unbounded cases, with and without a second wave and at two start offsets. They should also check that a zero minimum period is dropped on write-back.